While SendAndWait waits for a chip's answer, it wakes up again for each byte that arrives, so a long answer costs many wakeups and a lot of CPU. Once an answer has started to come in, the wait should cover the rest of the transfer and not be woken per byte. The overall timeout must not change.

Today the wait loop in SendAndWait works out how much time is left before the limit and then calls ComPort->WaitForBytes with it. That call returns as soon as any data shows up. Chips send their answers over a serial line slowly, so a partly received answer brings the loop back to check for completion once per byte or so. The cause is that the loop has no idea how long the remaining bytes need on the line. I want to give the driver base class a virtual hook that returns how many microseconds the rest of the answer still needs, based on the port's baud rate. It returns 0 by default, so drivers that don't override it keep behaving as they do now.

When that value is positive and time remains, I sleep for the smaller of the two, converting remaining from milliseconds to microseconds. Then I recompute remaining so the WaitForBytes call still honours the original limit. Each concrete driver still needs a look to decide whether it can supply an estimate. A test should check that the deadline is never exceeded and that a default of 0 leaves the behaviour unchanged.